Two engine test suites each carry their own copy of the same setup. Each allocates buffers, marks the data camera online, disables the redraw throttle, builds a 696×520 frame, feeds frames by hand and shuts down the display thread. Any change to how a test engine is prepared has to be made in both places. The tests should share one setup so they cannot drift apart.

The `Engine` tests and the `LineRecordEngine` tests each derive from `::testing::Test` and repeat the same body. It holds a `FakeHost`, a `FakeMirror`, an `AcquisitionEngine` built from them, and a frame vector. `SetUp` calls `AllocateBuffers(CubeGeometry{})`, sets `m_dataCameraOnline`, and calls `SetMinimumRedrawInterval(0)`. `TearDown` calls `ShutdownDisplayThread`, and a `Feed` loop pushes the frame through `OnDataFrame`. The only real difference is that the line-record suite fills its frame with 100, sets `m_stepPerLine`, and adds its own scan and run hooks. I'll move this common part into a gtest fixture in the shared header that already defines `FakeHost` and `FakeMirror`. That header then needs to include gtest.

The fixture's frame starts zeroed at 696 by 520. `Engine` keeps only its `Pixel` and `Cube` helpers. `LineRecordEngine` overrides `SetUp`, calls the base `SetUp` first so buffers and the engine flags are ready, then refills with `frame.assign(frame.size(), 100)` so the size lives in one place. The existing tests in both suites should still pass unchanged. That is what shows the shared setup is equivalent to the copies it replaces.